The render-video dialog has no way to set how far the lyric highlight runs ahead of the sound. Every render uses the lead from the settings, so there is no way to try a render with the highlight exactly on the sound. The "Видео" menu also lacks a way to save CD+G for karaoke machines. I want the lead settable per render, starting from the setting's value, and a "Сохранить CD+G…" item after "Сохранить видео…".

The dialog offers frame size, fps and soundtrack choices, and job() builds the RenderJob from those boxes. Any video.lead in the RenderSource goes through untouched, so the user cannot see or change it for one render. I'm adding an integer spin box for the lead in milliseconds to the form. It starts from source.video.lead and is exposed as a public member like sizeBox and fpsBox, so tests can reach it. job() then writes its value into j.video.lead. A range of 0 to 2000 with a 10 ms step seems right, and zero has to be allowed because it means the highlight is exactly on the sound. The settings page gets its own lead editor separately. Alongside this, attach grows a third menu action, "Сохранить CD+G…", that calls the new saveCdg.

The test in this file should check three things. The box shows the value from the source (350), job() reports that value, and after setting the box to 0, job().video.lead is 0. Checking 0 matters because it is the edge case. The menu test has to expect three actions instead of two, with the exact texts in order: preview window, save video, save CD+G. The existing check that the first item still triggers the preview window stays as it is. The test includes QSpinBox because it touches leadBox directly.